When the clip check meets a station folder holding thousands of clips, listing that folder holds up a whole pass beside playout. The minute's check also lists every folder afresh for each row. A check should list folders a piece at a time, never stall a pass, and still notice clips added later.

Today the two-form `resolve` takes a bare `FolderIndex`. Only the prompt check in `Scanfiles::pass` shares one across rows. The minute's run passes nothing, so each row lists its folder again. Either way, one listing of a large folder runs to the end inside a single pass, whatever that pass's `PassBudget` says. I want the lookup to carry the index, the pass's budget and an `unfinished` flag, grouped as `ClipLookup` in this header. `resolve` then returns nothing when a listing stops for lack of time, and sets the flag. Passing the budget as a separate argument would leave callers unable to tell "missing" from "not yet known". The flag makes that clear.

Callers must treat an unfinished lookup as no answer. `scanafile` returns true without writing column 7 or reporting anything. `Scanfiles` gives way and checks the same row again at the next pass. The minute's run can now share an index too, but with listings kept for only a limited time, so new files are still found. A test should use a spent budget on a folder of 1000 files. It should need several looks before finding "SPOT 999.DV". After that, lookups in the listed folder should cost no further listing. Once the clock passes the kept time, the folder should be listed again.